When several event threads run without the main thread and fail at about the same time, each one can still see that no error has been reported yet, so the user may get more than one error report. Also, with SyncMainThread set, a failing client handler should have the owner's OnException called on the main thread, not on the worker thread.

Today handleException reads owner_->ErrorReported and then sets it as two separate steps. When threads work without the main thread, two of them can both read false before either writes true, and both go on to report. I want the check and the set to happen as one step under a mutex in the alerter. threadTerminated clears ErrorReported, so it has to take the same lock, or the reset could race with a thread that is checking the flag. I hold the lock only around the flag and release it before the error is shown, so the display never runs under it.

callClient currently wraps call(Method) in try/catch, so OnException runs on the calling thread even when call hands the work to the main thread. I move the try/catch inside the lambda passed to call, so the handler runs wherever Method runs. If OnException is unset, the exception is rethrown from inside that lambda, so it reaches handleException the same way as before. A test should pin down that concurrent failures produce exactly one report, and that OnException runs on the main thread when SyncMainThread is set.